An update package is only checked for the executable and the install marker, and the executable's runnability is only checked after the package has been unpacked. A package that lacks the keeper or one of this build's modules, or holds one as a link or as a file its owner can't run or read, installs anyway and leaves a program that can't start children or fails when it needs a module. Such a package should be refused before anything is written, with a message naming the file and what is wrong with it, so the old program stays and restarts.

Today `check_entries` walks the archive once and sets two flags, `has_executable` and `has_marker`, when a regular-file entry lands on the executable's path or on `INSTALL_MARKER`. Nothing else the program runs with is looked at. The executable's mode is judged only later, in `install_package`, by an `lstat` on the unpacked folder that fails with "can't be run" when it isn't a regular file or lacks `S_IXUSR`. By then the fresh folder already exists, and the check covers one file only. The keeper and the modules listed for this build can be missing, be symlinks, or lack the bits they need, and the install still goes through.

I want one pre-extraction check covering every needed file: the executable and the keeper must be runnable by their owner, the modules readable by their owner, and the marker merely present. Each must be a file of its own. A symlink could point anywhere inside the folder, and a hard link between two needed names would mean one file standing for two roles. Running this before extraction keeps the promise in the comment on `check_entries` that a refused package leaves no trace. That is why I'd rather do this than extend the post-unpack `lstat` check, which would also have to discover hard-link sharing through inode numbers after the fact.

To know what the folder will hold, I'll model it during the walk: a map from the joined path to a shared, immutable node carrying the file type and the clamped mode. A later entry on the same path replaces the earlier one, as extraction would. A hard-link entry takes the node of its target if that target was written earlier. Otherwise it gets an empty node whose type matches nothing, so it reads as "isn't a file". Pointer identity then tells me whether two needed names are the same file, and I report the second one as "the same file as its" first. The folder's own entry, with empty parts, gets no node. The mode stored goes through `clamped_mode`, as the later comparison of the written tree does.

The check function needs more than the executable's path now, so `check_entries` will take the whole `InstallTarget`, and `InstallTarget` has to carry the module names. `install_target` fills them from `platform::program_module_builds()`, and the keeper's name comes from `platform::KEEPER_NAME`. The late `lstat` block becomes redundant and goes. The header comment describing what a package must hold needs the same wording. The messages become "the package lacks X", "is a link", "isn't a file", "can't be run" and "can't be read". The old "holds no" wording disappears, so any test expecting it needs updating.

Test fixtures that build installed programs and packages have to include the keeper, made executable, and every module. Otherwise every existing install test starts failing on the new check. The archive helper should give the keeper 0755 by default, as it already does for the executable.

The tests should pin down several cases. A package missing the keeper is refused with "the package lacks" plus the keeper's name, the program restarts, and the old folder, keeper and marker stay. Unit tests should cover a module that is a symlink, a keeper without the owner's execute bit, a module without the owner's read bit, and a module that is a hard link to the executable. They should also cover a hard link to a path not written before, and a needed path written twice where only the last entry counts.